Some comments and one test label say "noise noiseBursts" or "(noiseBursts)" where they should say plain "bursts". These read as garbled text left over from renaming the helper. They should read as ordinary English again, so the tests and their printed case names stay clear to anyone reading them.

The helper that builds sparse input is called `noiseBursts`. The word "bursts" in the prose around it has also been turned into the identifier. The comment above the helper now says "short noise noiseBursts" and "the noiseBursts' samples". The comment on `EngineCase::sparse` says "noise noiseBursts". `PrintTo` appends " (noiseBursts)" to the case description that the test runner prints. All of these are meant to say "bursts". I'm restoring the plain word and leaving the function name alone, since the name itself is fine and is what callers use.

The printed label changes to " (bursts)". This alters only the readable case description, not the test logic or its parameters. The same kind of slip probably appears elsewhere. The spectrum MAC test's comment says "macReference" where it means "the reference", so I'm fixing that too. Nothing here needs a new test. Building and running the suite only confirms the descriptions print as intended.